The update history gets set aside and silently starts over once it grows too large. A failed update keeps its whole error output in the entry's details. Control characters take six bytes each in JSON, so a few dozen failures with long stderr can produce a history document bigger than the store is willing to read back. The next load treats that file as unreadable, and every earlier entry is lost. The store should never write a history it then refuses to read. Very long details should be cut cleanly, without splitting a character, and when space still runs out, the oldest entries should go first. When a write fails, callers should get back what is really on disk.

Today `appendHistory` loads the history, puts the new entry at the front, and trims the list to `m_maxHistoryCount` with `newest`. It then calls `writeDocument` if the lock is held and returns the trimmed list whether or not anything got written. `saveHistory` does the same trimming. The only bound is the number of entries. Nothing bounds their size, even though reading refuses anything over `maxDocumentBytes`. So a history of 200 failures, each carrying 32 KB of control characters, serializes far past the limit. The next read rejects it, and the file gets set aside.

I want two bounds. The first is per entry: cut `details` to a fixed maximum length. For that I'll use a shared shortening helper from the localization kit, which presumably ends the text with an ellipsis and cuts only between grapheme clusters. It should not cut inside surrogate pairs or combining sequences. I'll expose that length and `maxDocumentBytes` on `UpdateConfigStore` so the tests can refer to them. The local constant then just reuses the class one. The second bound is on the whole document. Even with every entry's details cut, a large enough count can still go past the byte limit, which matters most when the store is constructed with a big `m_maxHistoryCount` and a long list is passed to `saveHistory`.

For the document bound I'll replace `newest` with a `storable` function. It first takes the newest `count` entries with bounded details, then serializes the result and checks its size. If the result is still too big, it keeps roughly `kept.size() * maxDocumentBytes / size` entries and drops the tail, because entries are about the same size. It cuts at most down to `kept.size() - 1` entries so each pass shrinks the list, and it repeats until the result fits. I prefer this to dropping one entry at a time, which would reserialize hundreds of times. It also beats guessing a per-entry byte budget, since JSON escaping makes that guess unreliable. Dropping from the end keeps the newest entries, which is what matters. If even one entry could not fit, the list would shrink to empty, but with bounded details that shouldn't happen.

`writeDocument` currently returns nothing. I'll make it return whether `makeWayForWrite` and `TruneSafeFile::writeAtomically` both succeeded. I'm assuming `writeAtomically` reports success as a bool, which I need to check. Then `appendHistory` can return the new list only if it was written, and otherwise return what it loaded. It should also return the loaded history straight away when the lock isn't held, rather than pretending the entry was added. I'll pull the serialization into a `serialized` helper, since both the size check and the write need it.

One edge is when an entry's details are exactly at the limit. Those should stay whole, with no ellipsis added. An existing oversized history that is readable gets trimmed the next time an entry is appended. Loading stays as it is.

Tests should pin down several things. First, that 120 failures with 32 KB control-character stderr all survive a reload, newest first, with details of exactly the maximum length ending in U+2026, and nothing set aside. Second, that cuts land between characters: across an emoji, across a letter with stacked accents, and within an endless combining cluster, including one with a supplementary-plane variation selector. Third, that details at the limit stay whole. Fourth, that `saveHistory` of a list too large in bytes writes a readable, non-empty but shorter history that keeps the newest entries.